The posting test fixture keeps its own view subclass that counts message pumping and records every progress position, but no test relies on that instrumentation any more. The unused test double should go, and the fixture should use the ordinary scripted view, so the test code stays lean and clear.

Right now PostingFixture holds a RecordingView. That class extends ScriptedView, increments ProcessCount whenever ProcessMessages is called, and appends each SetProgress position to Positions after forwarding to the base class. The engine gets it as its view. Since the engine receives View by reference, ScriptedView can stand in directly without any change to how PostingEngine is built. The recording layer only made sense for tests that asserted on how the window was kept alive and how progress moved, and those assertions are probably gone or about to be.

I will delete the class and change the member's type to ScriptedView. Before that I have to search the test file for any remaining reference to View.ProcessCount or View.Positions, because one would break the build. The includes for vector and string probably remain in use by other parts of the fixture, so I will leave them alone. Forwarding from SetProgress kept ScriptedView's own progress behaviour, but ProcessMessages never called the base, so once the recorder is removed the remaining tests will run ScriptedView's own ProcessMessages.